A scenario can carry tens of thousands of events that all fall due at the same moment. Today nothing pins down that such a batch is applied completely, in order and in one pass, with listeners told once, or that an event due later is still held back. Large scenarios need that guarantee, and the scenario benchmark times this path.

SimCard applies scenario events once the clock reaches their time through applyDueEvents, and announces the result with conditionsChanged. The existing tests only use small scenarios. With a scenario holding very many events at one timestamp, applying them one by one and signalling after each one would flood listeners. A per-event scan could also get slow, and bench_scenario times exactly this path. I want a test that fixes the behaviour: every due event applied in order, one signal per pass, and later events left alone.

I use a ManualClock on Scenario::quiet and push 50000 events at time 1000. Each one sets seed to i+1, so the final seed proves that the last one won, which checks order. Then one button event goes at 2000. After advancing to 1000, the spy should count exactly one signal. Seed should equal kEvents, the recorded events list should hold kEvents+1 entries, and button should still be false. After advancing to 2000, button should be true and the spy should count two. If the implementation emits per event or scans quadratically, this is the place to fix it.